`DrawingGeometry::encloses` is being reworked for speed on contours made of many pieces. Nothing yet checks its answer against a plain, obviously correct rule. A slip in the faster path, such as a piece missed, a piece counted twice, or an arc's sweep misread, would quietly put points inside or outside the wrong contour. Every later judgement that relies on "is this point in that contour" would then be wrong too. I want a test on a realistic mixed sheet that shows, for closed contours of many pieces, that `encloses` agrees with counting ray crossings over all of each contour's pieces.

The geometry constructor now calls `build_bands` after `build_index`. The index has moved from per-cell vectors to flat start/item arrays, and `visit` is now an inline template. `encloses` probably leans on these new structures for long contours and no longer walks every piece. That makes it the place where a subtle miss would hide. The existing mixed-sheet test only checks that shapes are found. It does not check containment point by point.

The reference should be something no one has to trust: the parity of crossings of a ray toward +x with every piece of the contour. I add a small `crossings` helper to the test file. Points count for nothing. A line counts once if its ends straddle the ray's y, using the half-open test `(a.y > y) == (b.y > y)`, and the crossing lies right of the point. For an arc or circle I take the two chord ends at `centre.x ± half` and keep those strictly right of the point. A circle counts both. An arc counts an end only if its angle, measured from `start` and wrapped into 0..2π with `fmod`, is within `sweep`. I write it plainly rather than reusing the production code, so the two cannot share a mistake.

There are edge cases. A probe exactly at a vertex's or tangent's height would make the reference itself ambiguous. So I count crossings at y nudged by 1.2345678901e-7, while `encloses` is asked about the unshifted point. The odd grid offsets (0.37, 0.41 of a sixteenth) keep probes off lattice coincidences. Running i and j from -1 to 17 puts some probes beyond the bounding box on every side, which is where a band lookup is most likely to clamp wrongly. I only test contours that are closed and have at least 8 pieces, since those are the ones the faster path is for. All layers are ticked, with tolerance 0.011.

The test must not pass vacuously. It asserts that at least one long contour was found and that both inside and outside answers occurred. Each failure message names the contour id and the point, so a regression can be tracked down directly.